The image-change presenter is still tied to TRSDOS. When it explains why an image cannot be changed, it asks the TRSDOS code directly, even for a disk whose filesystem was found in some other way. Put, delete and rename call the filesystem's own change methods. Those methods are moving to a plainer result, so it is unclear whether these callers will still check that each change reads back as made.

Every change made from the presenter should be checked after it is made and should report faults the same way for every filesystem. The read-only explanation should come from whichever filesystem is on the disk. This keeps the presenter working when more filesystems become changeable.

Today `WhyReadOnly` handles write protection and a non-writable file itself, then falls through to `trsdos::WhyNotChangeable(disk)`. That ignores which filesystem `ops::FilesystemToChange` picks. `Put`, `Delete` and `Rename` each get that filesystem and call `->Put`, `->Delete` or `->Rename` on it, expecting a `filesystems::Changed` with `error` and `fault`. The TRSDOS filesystem is being reshaped. Its `Put` now returns a `Made`, and it gains a `WhyNotChangeable` override. So the presenter can no longer treat those methods as producing a checked `Changed`.

I'd rather not have each filesystem verify its own writes. Instead I'll send every change through one ops-level step that takes the filesystem and the arguments and hands back a `filesystems::Changed`, presumably reading the change back and setting `fault` when it doesn't match. The disk tool, the fuzzer and the real-disk tests move to the same step, so all callers share one check. For the read-only reason, I'll ask the filesystem itself through its new virtual. One thing still needs a look: whether `FilesystemToChange` can ever return null for a disk reaching `WhyReadOnly`. The `Put` loop already dereferences it unguarded, so probably not, but the new dereference in `WhyReadOnly` depends on it. The rename message and the `Keep` wording stay as they are. The include order gets tidied while I'm here.

Tests should cover three things. First, put, rename and delete through the presenter on the formatted TRSDOS families still succeed with empty error and `fault` false. Second, an error from the filesystem, such as a bad name or a missing file, still reaches `Keep` with its text. Third, `WhyReadOnly` returns the same explanation for a TRSDOS disk that cannot be changed as it did before.